Small and medium posters render with bands that can span many rows, up to the whole picture, so the writer thread often starts compressing only once the workers are almost done and the total time is longer than it needs to be. Bands should stay short, so that writing overlaps with rendering and little is left at the end, while memory per worker stays bounded as before.

Today `bandRows` divides `BandBytes` by the picture width and clamps the result to between one row and all rows. A narrow picture therefore gets very tall bands, possibly a single band. The writer compresses bands in order, so it sits idle until that band is complete and then works alone. `computeSlice` also sizes its work lists as rows × 32 columns, so they grow with band height. I will cap a band at 64 rows.

Shorter bands alone would let the workers run far less far ahead, because the ring holds only `2 * m_threads` slots. So I keep the budget in `m_bandBudget` and scale the slot count by budget / bandBytes, at least 1. This keeps the memory bound near twice the budget per worker. I clamp the slot count to the number of bands so a small picture allocates no unused slots. With more slots, zero-filling a vector is wasted work. `BandRing` can use an uninitialised array instead, since every byte is computed before it is written. `climits` is no longer needed. I will also split `computeSlice` into 64-row pieces so the kernel sees the same lists at every picture size.

Tests should check that `bandRows` gives 64 for small widths, 1 when one row exceeds the budget, and never more than `rows`. Rendered output should stay identical.